In the onboarding practice step, a long response is split into pages with Previous and Next buttons, and this pager is awkward to use from the keyboard or with a screen reader. When you press Next onto the last page, or Previous onto the first, that button becomes disabled. Keyboard focus then drops out of the pager to whatever comes next in the window. Turning a page also says nothing: the reader stays on the button and never hears the new position or the page's text. Keyboard users should stay on the pager's buttons and hear where they are and what the page says.

Today each button's clicked handler sets m_page itself. Previous clamps currentPage() - 1 at zero, Next clamps currentPage() + 1 at the last index, and both then call updateControls. updateControls renders the page text, enables Previous only when current > 0 and Next only when current + 1 < count, and writes "N / M" into m_position. Nothing tracks focus. When the focused button gets disabled on an end page, Qt moves focus onward to the next widget in the window, not to the pager's other button. Nothing tells the screen reader about the new page either, because focus never lands on the text.

I'll put both handlers behind one turn(int by). It bounds the page with qBound(0, currentPage() + by, size - 1), calls updateControls, and then announces the position text, a newline, and currentText() through AccessibleControls::announce on window(). The announcement has to come after any focus change, otherwise a focus event would cut it short. Because updateControls runs first, any focus hand-off it makes happens before the notification.

The focus hand-off belongs in updateControls, right before the enabled states are set. If Previous has focus and there is no way back but there is a way forward, I enable Next and focus it first. The mirror case handles Next. The ordering matters, because the button has to move off before it is disabled, or Qt will already have sent focus somewhere else. Enabling the other button first guarantees it can take focus. It then gets its final enabled state written right after, which is true in those branches anyway. When count is 1 there is nowhere to go, so I leave focus alone; the controls row is hidden then. This is the same rule OnboardingView::refresh is getting for Back onto the first step, so the approach stays consistent across onboarding.

Tests should press Next through to the last page with a screen reader fake. They should check that focus lands on Previous with a single focus event, and that exactly one announcement follows it, holding "N / M" and the page text. The mirror case for Previous onto the first page needs the same check. The focusedThenTold helper in the test suite checks that the notification comes after the focus change, which fits this case.